The simple-sensor write test does more than its name suggests. Besides checking that scale factor and offset come out in their item formats, it sets serial number and calibration date, checks element order, reads the text back and compares objects. A separate test covers all-or-nothing reading and wrong-object errors. The factory test also loops over every sensor ID. I want these tests narrowed so a write test fails only when the written formats are wrong, and each test checks one thing. Read and ID checks should not be folded into unrelated tests.

Today WriteUsesFormatsAndReadsBackEqual builds a CAltimeterSensor with a serial number, calibration date, scale factor and offset. It writes it with WriteObject and checks for "<ScaleFactor>15.000</ScaleFactor>" and "<Offset>-0.250</Offset>". It also asserts that SerialNumber appears before ScaleFactor, reads the text back with ReadObject and compares the result using SensorObjectsEqual. After that it checks the CZapsSensor M format. ReadIsAllOrNothing feeds SensorDocument strings to a CSoundVelocitySensor and expects E_FAIL_XML or E_WRONG_OBJECT, with the sensor unchanged. Both tests mix concerns, so a failure in the reader, in element ordering or in equality comparison shows up as a failure of the "write uses formats" test.

I'm choosing to narrow rather than split into more tests here. The name I want is WriteUsesTheFormatOfEachItem, and its body should match. The altimeter only needs a scale factor and offset to show the two formats, and the zaps sensor shows the scientific format for M. The serial number and calibration date setters, the ordering assertion and the read-back have no bearing on item formats, so they go. ReadIsAllOrNothing is dropped from this file as a whole. I still need to check whether read behaviour, meaning missing items, bad numbers, a wrong sensor ID or no ID, and leaving the object untouched, is covered somewhere else. If it is not, it should get a dedicated home instead of being lost quietly.

The factory test gets the same treatment. CreatesTheClassOfEachIDAndNothingElse ends with a loop over NUM_SENSOR_IDS that checks GetSensorID against the ID each created sensor was made for. That is a separate property from "nothing else is created". The null checks for 26, 79 and -1 stay, and the loop leaves that test.

After this, the write test should pin down exactly three strings: ScaleFactor at three decimals, Offset at three decimals including the sign, and M in scientific notation with six digits. The two altimeter failure messages still print the written text, which makes a format mismatch easy to read. CommonItemsAreOptionalAndCutAt127Characters stays as it is.